The settings backend used by the headless console platform has a name that says nothing about its behaviour. It keeps choices only for the current run and never reads or changes the user's remembered settings. Its name should make that clear to readers.

The class `MemorySettings` is a `SettingsBackend` used as the `settings` member of `ConsolePlatform`. Its `read` looks up a key made from application, section and key joined by newlines in `m_values` and returns it if found. Its `write` inserts into that same map. The comment above the class already says the settings are kept for this run only and that the user's remembered choices are neither read nor changed. The name "Memory" only says where the values live. It does not say that they never persist or that real settings are never touched, so a reader of `ConsolePlatform` could think it caches the user's settings.

I am renaming the class to `RunOnlySettings`, which matches that comment. I am not adding a second wrapper type or an alias, because that would leave two names for one thing. Behaviour stays exactly the same: the same map, the same key format and the same lookup. The declaration, both method definitions and the `ConsolePlatform` member all need the new name. Other references, including tests, probably need a search. An existing test that writes a value and reads it back should pass without any change.